The command-line tool always talks to the first programmer that hidapi enumerates. With several programmers plugged in, a user cannot pick a particular one or work all of them at once. We want the tool to list the connected programmers, let the user choose one, and run an order on all of them together.

Today the real backend is built from a factory that takes only the `tell` callback, and `HidapiLibrary` opens whatever it finds first. The probe does the same through `openFirst`. To address one programmer, the factory has to receive a device path. It passes that to `setChosenPath` before returning the library. `makeHidapiProbe` also takes the path and opens it when it is not empty. The bench code needs to enumerate programmers through a separate `list` backend, which calls `findHidapiProgrammers`. Keeping the listing out of the library means the CLI can enumerate first and build one backend per chosen device, for example one per gang worker.

This test harness builds `cli::Backends` by hand, so it has to follow the new signature. It also needs a `list` backend that points `findHidapiProgrammers` at a temporary lock folder and a temporary sys folder, so tests never touch the real machine. Other rigs, such as the virtual one, only need the extra ignored parameter. Tests should pin down that the chosen path reaches the library, and how an empty listing is handled.